Two test files each carry their own identical helpers for reading a whole file into a string and writing one out, and a third test reads files its own way. The copies can drift apart. The tests should share one definition that all of them include.

Today two test sources each define ReadFile and WriteFile in an anonymous namespace. ReadFile opens the file in binary mode and builds a string from istreambuf_iterator, so a missing file yields an empty string. WriteFile streams the content into a binary ofstream. A third test's fixture has a Disk method that repeats the same ifstream and iterator code inline. None of the three test files includes the shared support header that offers SourceDir, PluginPath and ClosedLoopbackUrl yet, but that header is the natural single home for these helpers.

I'll make them inline so the header can be included by several test binaries without clashing definitions. The header will also need fstream and iterator. Each test file then includes support/paths.h and drops its local copies, and Disk becomes a one-line call to ReadFile. I should check that no remaining local declaration conflicts with the header's names. No new test is needed. The existing tests still passing is enough to show the helpers behave as before.